decideMove has grown into one long function. It resolves the park target and then checks the standing holds: damaged settings, an unreadable mask file, a pause. After that it builds the reason text for each of the limits, horizon-mask, move-threshold and move-window rules, all inline before the final verdict loop. This makes it hard to read, review or extend one rule without wading through the rest. It should be split so that each concern reads on its own. No reported reason text, verdict, or ordering of checks may change, because users and clients see these messages.

Right now decideMove does everything in one body. It takes the origin's policy, swaps in the park position when the origin is ParkButton or ClientPark, and builds the target string. Next it finds the strictest rule the origin obeys and returns early when the settings have errors, when the mask file failed to load, or when the station is paused. After those early returns it builds four strings, limits, below, near and window, each left empty when its rule lets the move go. It puts them with the transmit hold into the checks array and walks that array with refusals before holds. The logic is sound. The trouble is that all of it sits in one scope, with a local lambda verdictOf and a target string built before it is needed.

I plan to pull the pieces out into file-local helpers in an anonymous namespace. verdictOf becomes a plain function. The three standing holds go into a function that returns an optional MoveDecision, and decideMove returns it when it is set. This keeps the "stop every move" checks in one place and keeps their order: settings errors first, judged at the strictest rule; then the mask error, judged at p.mask; then the pause, judged at p.paused. Each of the four reason strings gets its own function that returns an empty string when the rule passes. That matches the existing convention noted on Check::reason, so the checks array and the refusal-over-hold loop stay as they are.

An alternative is to leave the lambda in place and only add comments. That would not separate the rules, though, and a per-rule function is the smallest unit that can be read and later tested on its own. I also keep the rules returning strings rather than Check structs. The pairing with p.holdTx, p.limits and so on stays in decideMove, next to the order the reasons are reported in.

There are edge cases to carry over exactly. In the limits rule, park must win over the azimuth and elevation checks and return settings.parkError. The old if/else-if chain becomes early returns, so the park branch has to come first. A ClientSet origin is still held to the limits even when the settings' flags are off. The threshold rule must still do nothing when moveThreshold is not positive or there is no lastCommanded, and it must keep the kEpsilon slack and the azimuthDistance wrap. The window rule must still treat a secondOfMinute outside 0..59 as outside the window before it indexes the bitset. The target string now gets built after the standing holds. None of those early returns uses it, since they report only the settings error, the mask error, or "Rotor parked"/"Rotor stopped", so their output does not change. The return statements there now need an explicit MoveDecision, because they return an optional.

Nothing outside this function should need changes. The signature of decideMove stays the same, and the helpers are internal. Other files are being restructured in the same spirit, such as the horizon mask point parsing and the command handling, but they do not depend on this one. Includes probably need a look: std::optional is now used here and should be included if it isn't already.

The existing tests of decideMove should pass unchanged, and that is the real check. Still, a test should pin down each reason's exact text and which rule wins. Park with a parkError should report that error, not the limits. Settings errors should refuse or hold according to the strictest obeyed rule. A mask error should come before a pause. A target out of limits and also below the mask should report the limits reason. A refusal should outweigh an earlier hold. An invalid secondOfMinute should report the move window.